`vuxoint sync` creates the database file before it has reached the instrument. A wrong or unreachable CONN therefore leaves an empty database behind. A database that cannot be written should still stop the run before the instrument is contacted. A missing database should only be created once the instrument has answered. The `--db` option should also behave the same across commands.

Right now `run_sync` calls `Store::open(opt.db, Store::Mode::write, &error)` before it connects. That call does two jobs at once: it checks that the file is writable, and it creates the file when it is missing. I only want the check up front. So I'll give the store a way to test writability without creating anything. That means an existing file must be writable, and for a missing file its folder must be writable, with an empty parent meaning ".". `run_sync` will call that check instead. The real write-mode open, which creates the file, then has to happen after the instrument answers. I still need to look at where the sync path opens the store later and confirm it is placed that way.

The failure message format "database %s: open: %s" and `kExitDatabase` stay as they are, so scripts see the same result. The remaining cases are a read-only existing file, a missing folder, and another program creating the file in the meantime. `--db` should use the shared option helper the other commands use, so its default is presented consistently.

Tests should check three things. An unreachable instrument with a missing `--db` leaves no file. An unwritable location still fails with the database exit status before any connection attempt. A normal sync still creates the database.